The converter's --apply handles only integer-coded pictures. A half- or float-sample TIFF or an OpenEXR file is either refused with "not a PNG, TIFF, JPEG or BMP image" or forced into codes, which clamps everything outside 0..1. Scene-referred and VFX work lives in those formats.

I want --apply to read and write float TIFF and OpenEXR directly. It should keep values beyond 0..1 and keep the input's sample type and alpha. Its results should agree with ocioconvert --lut closely enough to trust. Cut or damaged files must still fail with a single clear line.

Today the tests for --apply cover integer pictures only. They compare codes with helpers such as largestDifference, and the error case for a file that is not a picture expects the message "not a PNG, TIFF, JPEG or BMP image". Once OpenEXR input is accepted, that message has to name OpenEXR too. The error-case table needs updating to "not a PNG, TIFF, OpenEXR, JPEG or BMP image", or the existing test breaks.

The float path needs test inputs that don't come from our own writers, or a round trip could hide a matching bug on both sides. So I build them with libtiff and OpenEXR directly. The TIFFs vary 16 and 32 bits, RGB and RGBA, strips and tiles, contiguous and planar. The EXRs vary half and float, scan lines with PIZ and 16 by 16 tiles with ZIP. I use a 67 by 41 picture so the tiles and the five-row strips come out partial at the edges, where offset and size arithmetic usually goes wrong. Alpha in the TIFF is marked associated, because OpenImageIO would premultiply unassociated colours and then ocioconvert would not be a fair reference. The gradient reaches from -0.7 to 2.8, so values beyond 0..1 are plentiful. I read everything back through the program's own ExrReader and FloatTiffReader and first check that reading alone is exact. For 16-bit inputs the expected value is the half-rounded source. Where the input has no alpha, the reader should report 1.

For the transform I compare against ocioconvert instead of hand-computed values. The LUT is a 5-point cube with LUT_3D_INPUT_RANGE -0.5 2.5 whose entries are an affine, non-separable map. On an affine map, tetrahedral and trilinear interpolation agree, so a difference in interpolation choice can't masquerade as a bug. The same matrix also goes in a CLF Matrix process, which exercises a non-cube path. The tolerance is 1e-5 relative for float and 1/1024 for half, which is one half step. Alpha must come through bit for bit. More than 100 output values must lie outside 0..1, to prove nothing clamps. The output must keep the input's width, height, bits and alpha.

Mixing kinds needs pinning down too. A float EXR written to a PNG should give the nearest 16-bit codes of the float output, checked against lutCode, and print a note saying "written with 16-bit codes". A PNG written to an EXR should come out as half. ImageMagick serves as an independent reader of our float TIFF output. It should report 67 41 32, and its 16-bit text dump should sit within one code of ours wherever values are inside 0..1, since it clamps the rest.

Damaged inputs have to fail cleanly, with exit status 1, one line, and no output file. I cover a cut EXR and an EXR whose header is overwritten. I also cover an EXR whose data window I widen from 67 to 200 columns by patching the box2i after "dataWindow", so every chunk inflates short. On the TIFF side I cover a cut TIFF and one with a block of 0xff bytes in its middle. Each case should name its cause: the EXR header, EXR decoding, the TIFF header, or TIFF decoding followed by the library's own reason.

The test file now needs the OpenEXR, Imath and libtiff headers, and the test target has to link those libraries. I still need to check the build setup for that. The test also depends on ocioconvert, convert and identify being installed. I should check how the existing tests treat a missing ImageMagick, for example through haveMagick, before adding to that dependency.